Today the filesystem only moves into the namespace where its own mount is hidden after fuse_setup has mounted it. That leaves a window in which early requests can be served from the host's namespace, where the mount itself is visible. Every request, from the very first one, should be served from the namespace that hides the mount, while mounting and teardown keep working as they do now.

Serve currently calls fuse_setup first and only then builds a scoped callerfs::OwnMountHidden from the mountpoint, inside a block wrapped around the serving loop. So the private namespace comes into being only after the mount is live. Whatever the kernel sends between mounting and the point where the hidden object exists is answered while the process still sits in the host's namespace, where our own mount is visible. The fix is to create the hidden object before fuse_setup and to enter it afterwards, once the mountpoint is known. OwnMountHidden therefore needs a default constructor that does the early preparation, plus Enter(mountpoint) and Leave(); I still need to check that file to see exactly what belongs in each step.

I could have kept the scoped form and just moved it earlier, but the mountpoint string does not exist until fuse_setup returns. Splitting construction from entering avoids that problem. Enter has to run while only one thread exists, before ServeOnThreadPool or fuse_loop starts. Leave has to run before fuse_teardown, so teardown unmounts from the original namespace. If fuse_setup fails we return 1, and the destructor alone must clean up an object that was never entered. A test should check that the mount cannot be seen from the filesystem's own view on the very first request, and that teardown still unmounts cleanly.